Full tax invoices and the monthly sales and purchase tax reports need the head office or branch number of the business and of each buyer or seller. Thai tax rules require this, and the Revenue Department format expects it. Today the database has nowhere to keep a branch for the business, a customer or a supplier. It also has no setting for whether a tax invoice prints together with its copy. Databases already in use must gain these fields when they upgrade, and every existing row must be kept as it is.

The schema is described by constant field tables such as kPartyFields and kOrvansysFields. Databases are brought forward by the numbered kUpgradeSteps list, which currently ends at step 4 (addReceiptDateKey). A customer or supplier row has CUST_CRE, CUST_DISC and CUST_GROUP but no branch. The Orvansys settings row has REMARK3, PAPER and PAPER1 but nothing for the business's own branch or for printing a tax copy. The tax report query is about to join Customer or Supply to read CUST_BRANCH, so that column has to exist in both party tables. The party field list probably serves both tables.

I'll declare CUST_BRANCH as Text 5 in kPartyFields, and OF_BRANCH (Text 5) and TAX_COPY (Text 1) in kOrvansysFields, so that a fresh database gets them in its first step. For existing databases I'll add step 5. The step can't just run ALTER TABLE ADD COLUMN unconditionally. A database created by this version builds the columns in createVersion1 and then replays the later steps, so adding a column that already exists would fail. I'll write a small helper that looks up the FieldDef from the table definitions, reads the actual columns with actualColumns, and returns true if a column of that name exists, compared case-insensitively. Otherwise it runs ALTER TABLE ... ADD COLUMN using columnDdl, so the type matches what compareSchema expects for each engine. Adding the column at the end fits how compareSchema treats fields, and it avoids rebuilding tables that hold data. The step is a chain of four helper calls joined with &&, so the first failure stops it and the error passes through.

The step function has to be forward-declared above kUpgradeSteps, because it is defined later in the file next to sqliteTableSql. If the table or the field isn't found in the definitions, the helper returns false rather than silently skipping. Existing rows get an empty value in the new columns, which the report reads as no branch given.

A test should start from a working database with rows in Customer, Supply and Invoice and a filled Orvansys row. It should then drop the four columns, set the stored version back to 4, and confirm that compareSchema reports the missing field. After upgradeSchema, the version should equal kSchemaVersion and compareSchema should come back empty. The row counts and the existing values such as CUST_NAME, CUST_CARD and OF_NAME should survive, the new fields should read empty, and a branch of five characters should be accepted.